While the measuring mode is on, an interval can only be started and ended with the mouse buttons. Someone working from the keyboard has no way to measure. Also, whichever control holds the focus, such as the interval list, keeps Space for itself. While measuring, Space should act as the left button and Backspace as the right button, which ends the interval as uddhacca, no matter where the focus is. A key held down must count once. Space with Ctrl must do nothing. Outside the mode, both keys must belong to the controls again.

Today a measurement is driven only by mouse presses. A left press starts an interval and plays the begin sound. A right press ends it as uddhacca, and F10 switches the mode off silently. Key presses go to whichever widget has the focus: Space reaches the interval list or the button under the focus, and Backspace does nothing useful. So nothing from the keyboard but F10 ever reaches the measuring. This belongs to a wider keyboard and screen-reader pass that also covers the hyperlink and the shaded buttons.

Handling the keys in the view's own keyPressEvent would not be enough, because the focused child control consumes Space before the view sees it. I plan to catch Space and Backspace ahead of the focused widget, but only while the measuring is active. Then, outside the mode, the controls keep their keys untouched. Each key then feeds the same path as the matching mouse button, so the sounds, the record and its uddhacca count stay the same as for a click. Several cases need care. An auto-repeated press must be ignored, the way a held button counts once. Any modifier, such as Ctrl with Space, should leave the key alone. Backspace while waiting must do nothing, just as the right button does. Once the mode is switched off through onMeasuringModeCommand, the filter must stop.

The test should start with the focus on the interval list and press Space before the mode is on, and it should add no record. It then checks that Backspace and Ctrl+Space while waiting leave the phase at Waiting, and that Space moves it to Recording. A repeated Space sent to PressSurface must not change the phase. Backspace ends the interval with the begin and uddhacca-end sounds, and gives one record of length 3 with m_uddhacca of 1. After the mode is switched off, Space adds nothing and the mode is no longer active.